The test helpers walk the top-level windows of a process in more than one place. Each place has its own EnumWindows callback, context struct and class-name buffer, and the filtering logic is copied between them. The test support code and the benchmark driver should share one way to find a process's top-level window by a caller-supplied condition. Then the copies cannot drift apart and new tests can reuse it.

Right now find_top_level in the test support file uses a FindTopLevel struct and a find_top_level_step callback. The callback reads the owning pid with GetWindowThreadProcessId, reads the class into a 64-byte buffer, compares it with strcmp, and can also require IsWindowVisible. The benchmark's wait_for_window has an almost identical Found/find_window pair with a different predicate. I'm moving the enumeration into a shared test_support::find_top_level(pid, predicate) in window_search.h. The predicate receives the HWND and the class name as a std::string, so each caller keeps only its condition. This wrapper keeps its existing signature and checks the name against cls, adding the visibility test only when visible_only is set.

A template or std::function predicate is better here than another hand-written struct per condition, because the conditions really do differ. The benchmark needs a #32770 check and a WS_CAPTION style check. The pid match belongs in the shared helper. The first match should still win, as it does now when the callback returns FALSE. The shared helper's class-name buffer length, and whether it truncates the way the current 64-byte buffer does, still need a look. A test should show that the function finds a visible window of the right class in the right process, and returns null for a hidden one when visible_only is set.